The interpreter keeps canned-cycle, cutter-compensation and coordinate-rotation state in many loose globals. The Heidenhain cycle code also reads its inputs straight from the Q parameter table by number, for example Q203 for the surface and Q202 for the peck depth. This is hard to follow and hard to reset as a unit. When the Q lines follow a CYCL DEF, each known cycle input should be available by a meaningful name. The Q table must still receive every value, and a Q number that no cycle uses must only reach the table. A reset of the cycle should clear all of its inputs.

Right now the expansion code takes its inputs straight from the Q table by number. AppendPeckStroke takes the top from g_QParameters[203]. UniversalPeckEnd computes the step from q[202], q[212] and q[205], and AppendUniversalPeckStroke takes the deepened start from q[379] and the clearance from q[200]. The drilling state sits in separate globals: g_CycleRepeatCount, g_CycleBottom, g_CycleRPoint, g_CyclePeck, the two peck-return values and the OSP parameter block. Compensation and rotation have their own loose globals too: g_CompensationValue, g_RotationCount, g_RotationAngles and g_RotationAxisCodes. Nothing ties these together, so the meaning of each number lives only in comments.

I plan to group them into records. Canned-cycle state goes into g_CannedCycle, which also takes the OSP values. The rotation fields go into g_Transforms, and the compensation value into g_Compensation. The Heidenhain inputs get their own g_HeidenhainCycleParameters, with named fields such as surface, peckDepth, peckDecrement, leastPeckDepth, deepenedStart and setUpClearance.

I could also keep indexing g_QParameters and only add named constants for the indices. That would leave the cycle's inputs mixed in with the whole Q table, though. Resetting the cycle would then mean either clearing Q numbers a program might still read, or leaving stale values behind. A separate record can be cleared on its own by ResetHeidenhainCycle. The Q table must still be written, because programs can read Q values back. So each Q line after a CYCL DEF has to do two things: set the named field, and store the value in the table.

There are a few edge cases. A Q number that no cycle reads, such as Q210, must reach the table only, and it must not raise an alarm. The record probably also holds derived values like clearance and holeBottom, and a Q line should leave those alone. The range check on Q numbers in the Heidenhain dialect must keep working.

Besides the interpreter, every reader of the old globals has to move to the new records. That covers the peck and universal-peck expansion, the OSP peck stroke, ReadRotationAngle, and the tests that set up cycles. In this test file the repeat-count, bottom and R-point checks move to g_CannedCycle. The compensation check becomes g_Compensation.value, and the random-block bound on the rotation count becomes g_Transforms.rotationCount. Each of these also needs its header included.

The new test should use the Heidenhain dialect, run CYCL DEF 205, and then send one Q line for every mapped number. A table pairing each Q number with its pointer-to-member keeps this compact. Each Q number should get a distinct non-zero value, q minus 190, so that a field wired to the wrong number shows up. SCOPED_TRACE should name the failing Q. The test then checks that both the field and g_QParameters hold each value, that Q210 reaches the table only, that clearance and holeBottom stay zero, and that there is no alarm. Last, it calls ResetHeidenhainCycle, confirms every mapped field is back to zero, and clears the dialect flag.